The Library list runs on its own list widget, while the Playlists list already has a shared gesture-aware list view. The two can drift apart in how taps, long presses and Ctrl/Shift clicks behave, and every gesture fix has to be made twice. The flat `ui/common` folder has also become a grab bag that is hard to find things in. The Library screen should use the same list widget as Playlists and behave exactly as it does today. The shared UI pieces should sit in folders that say what they are. The Library screen tests and the scroll benchmark should keep passing against the new setup.

Today `LibraryScreen` builds a `SongListView` and exposes it through `listView()`. The screen wires that view's row-level signals (`rowTapped`, `rowLongPressed`, `starClicked`, `checkClicked`, `rowToggleRequested`, `rangeRequested`) to slots that take a row number. The Playlists screen already uses `GestureListView`, which emits `rowClicked` with a part of the row and also handles long press, swipe and reorder. So there are two list views doing largely the same work. I am switching the Library screen to `GestureListView`. The library's `SongRowDelegate` still paints the rows and supplies `starRect` and `checkRect`. `LibraryScreen` gets `onRowClicked(id, RowPart, modifiers)`, `onRowLongPressed(id)` and `toggleStar(id)`, all keyed by song id instead of row. The wiring moves into a `setUpList()` helper. `selectRangeTo` takes an id as well. At the same time the headers leave `ui/common` and the per-feature folders for folders named by role: widgets, navigation, async, platform, routes, dialogs, and a lists folder that now holds the gesture view.

This test file mostly follows those moves. The modal answers header moves to its new folder. The `song_list_view.h` include gives way to the lists header for `GestureListView`. Every `SongListView *` local in the tests, and the helper parameters, becomes `GestureListView *`. The fixture shortens the long-press wait to 30ms so the long-press test runs fast, and that call becomes `setLongPressDuration`, the name the shared view uses for the setter.

The less obvious part is the local helper enum. The test declares `enum class RowPart { body, star, check }` in an anonymous namespace inside `mirl` so it can tell `clickRow` where to aim. The screen header now forward-declares `enum class RowPart` in `mirl` because `onRowClicked` takes one. The real enum comes with the gesture view. A second `RowPart` in the anonymous namespace would make unqualified uses ambiguous, or at least confusing. I could qualify every use, or reuse the real enum. But the real one's enumerators may not match body/star/check, and the test only needs to know where to put the mouse. So I am renaming the test's enum to `RowSpot` and leaving its values alone. `clickRow` still works out the point from `visualRect` plus the delegate's `starRect` or `checkRect`, so the clicks land on the same pixels as before.

The behaviour edge cases matter more than the renames. Selection now goes by id rather than row. A Shift+click range still has to cover the rows between the last pick and the clicked one in list order, so `selectRangeTo(id)` has to map the id back to a position. That position is read from the model's current rows, which probably also covers rows still loading lazily. A Ctrl+click must still toggle one row. In selection mode a tap must toggle the row rather than open the song, and the check box must toggle on its own. A long press must still start selection mode with a 30ms duration. I also need to confirm that clicking the star does not count as a tap.

The existing tests pin all of this down, so I keep their logic unchanged. Starring rows 0 and 1 through the star spot must mark them starred and let the starred switch narrow the list. The selection test's steps must give the same counts in order: tap adds, check toggles, tap removes, Ctrl+A selects all shown, then the select-all button deselects them. The test of rows staying in place with Ctrl and Shift clicks checks that selecting never moves rows. The floating button test still scrolls to the bottom and checks the last row against the button.

Outside this file, the benchmark that scrolls the whole list also reaches the view through `listView()`. It needs the same type change and include. Other users of the old `ui/common` paths or of `SongListView` probably need the same treatment, and I will search for them rather than assume there are none.